When the program asks for an entry's password again after a wrong guess, the prompt looks the same as a first-time prompt. The user is not told that the last password failed. It should say so above the box, naming the entry. A first-time prompt should show nothing extra.

Right now AskEntryPassword builds a TFormPassword, sets the entry name into st1, prefills EditPwd with the password last tried, and runs the dialog. A non-empty password passed in means a previous attempt was made and rejected. Still, the dialog gives no sign of that, so a re-ask reads like the first ask. I'll add a method on the form that fills and shows a label, LbWrongPassword. Its text comes from ReadSectionText in the PasswordDLG section, with a "%s" placeholder. I replace that placeholder with the entry name by locating it with indexOf rather than using QString::arg. That keeps a translated string working even if it drops the placeholder. AskEntryPassword calls the method only when password is non-empty.

The label probably starts hidden in the form's design, which I still need to check. Tests should pin both cases. With a prior password, the label is visible and reads "The password entered last is wrong for \"a.txt\"." With an empty password, the label stays hidden.